The repository watch decides once, when it is created, where a working tree keeps its git folders, and never looks again. If the `.git` entry is replaced, for example a folder swapped for a file pointing elsewhere, or a git folder is moved or recreated, the watch keeps watching folders the repository no longer uses and misses real changes. A repository that cannot be found at first is never picked up later. Edits to files git reads from outside the watched folders are also missed. The watch should follow the repository as it moves and notice those outside files within about a second.

Today `RepositoryWatch`'s constructor calls `find_repository_folders` once. If that returns nothing, the watch stays empty and every `take` reports `changed` and `head_changed` forever. Otherwise it builds a `FolderWatch` over the working tree plus whichever git folders lie outside it, and `take` only sorts the reported changes by `change_reach`. Nothing ever asks again where the git folders are. A change to `.git` itself, or to `commondir`, is sorted like any other path, so after a `.git` folder becomes a gitdir file (or the reverse), or a linked worktree's folder moves, we keep watching dead folders. We also see nothing of files git reads from outside the watched roots.

The layout logic does not belong in the sync layer. I am moving `find_repository_folders`, `pointed_folder`, `git_folder_reach` and the objects/logs skip rule into a git-level repository layout unit. `change_reach` becomes a thin wrapper over `git_folder_change_reach(...).value_or(ChangeReach::State)`, and `skip_inside` calls `git_folder_inside_never_counts`. The header then takes `RepositoryFolders` and `ChangeReach` from there. The same unit can list the files git reads outside the repository (`files_read_outside`). I still need to confirm which files it returns, probably configuration reached from outside. No watch covers those, so I poll them.

To rebuild the watch, the constructor keeps the worktree path and the options. `start(std::optional<Layout>)` resets the watch, the folders, the roots and the outside list, then builds everything from a `Layout`. A `Layout` holds the folders plus `FileIdentity` values for worktree, git_dir and common_dir, and compares with a defaulted `operator==`. Comparing paths alone would not be enough: a git folder deleted and recreated at the same path is another repository to the OS watch, and only the identity shows that. Re-running discovery on every take would be wasteful, so `take` now gets `now`. It re-discovers only while the layout is in doubt, at most once per `kLayoutPeriod` except when a change hits the `.git` entry, `commondir` or a git folder's root. The layout is in doubt when there is no watch, when the report is unreliable, or when a change hits `dot_git_`, `commondir_file_` or the root of a non-worktree root (`change.root > 0 && change.path.empty()`). In those last cases I set `next_layout_check_` to `now` so the check happens in the same take. When the layout differs, I restart and report `changed`, `head_changed` and `seen`, because everything read before may be stale.

The outside files are re-read every `kOutsidePeriod`. `outside_files_changed` compares each file's path and contents (or absence) with what it stored last time, resizing when the list length changes. `start` primes the list so the first poll does not raise a false alarm. A changed file counts as `changed` and `seen`, but not `head_changed`.

Some edges need care. Both deadlines are initialised lazily on the first take, to `now` plus the period, so construction needs no clock. A repository missing at first is found later because the no-watch case always counts as doubt, and it is retried once a period. After a restart I push `next_outside_check_` forward, since `start` just read those files. Outside polling runs only while `layout_` is set, because `outside_files_changed` dereferences it. Callers of `take` must now pass a time, so the monitor code and the tests need updating.

Tests should check several things: replacing `.git` or moving the git folder yields a head change and a working watch on the new folders; a repository created after the watch is picked up within about a second; editing an outside file shows up after the period and not before. The existing monitor test about `git status` rewriting the index must tolerate several rewrites, since their number depends on the clock. It should wait until the index's identity stops changing before asserting that nothing more is read.